The serial link object holds only a borrowed pointer to the caller's APP.INI. If that INI object goes away before the link does, device-path lookups read freed memory. The "Check Receive Data Success" log also prints hard-coded or computed byte counts rather than what actually arrived. The link should keep its own copy of the settings, and the log should report the true received length.

At present CCommThread stores `const util::CIniFile *m_appIni` straight from the constructor argument. DevicePath later hands that pointer to CSerialPort::devicePath. A caller that builds the INI on the stack, or frees it earlier, leaves the link with a dangling pointer. I could document a lifetime requirement, but that is fragile. Holding a `std::unique_ptr<util::CIniFile>` copy made in the constructor body costs little. When appIni is null, nothing is copied and `.get()` passes nullptr as before. This probably needs CIniFile to be copyable, which I still have to check. The class's copy stays deleted, so unique_ptr adds no new restriction.

The success log messages pass a literal 7 in Connect and 6 in Disconnect. Run estimates the size from c.size and kFrameOverhead. If I record the count from ReceiveFrame in exchange, all three can log the real length. Tests should cover a link that outlives its INI source and a Connect/Run against the simulator.